Every window repeats the same plumbing to follow a change of the text size. Each one overrides event() to catch ApplicationFontChange and keeps its own apply-sizes hook. The draw-confirmation dialog does the same, with a stored std::function. This should be handled once, in one shared place, so the windows stay small and consistent and a new window cannot forget to react.

frmDataConfirm currently overrides event() to notice a new application font. It keeps m_applySizes, a std::function<void()> holding the fonts and the metric-derived sizes, and that is why the header pulls in <functional>; it pulls in <array> as well. frmMain, frmAbout, frmFileSelect, frmProgress and the download and data-edit windows all carry the same override. frmMain now registers through TextSize::follow(this, lambda), which runs the lambda once at once and probably again whenever the font changes. That makes a per-class event() redundant. I prefer this to a common base class, because the windows derive from QDialog, QMainWindow and QProgressDialog, and a base class cannot span all three.

So the dialog should pass its sizing closure to TextSize::follow in the constructor. The event() override, the member and the two includes can then go. The only field left is m_digitsQuestion. I still need to check that nothing else in the .cpp uses <array>. A test should set a new application font while the dialog is open and confirm that its labels resize. It should also confirm that the first sizing happens at construction.